Creating the Qt printing object asks the system for its default printer right away. That query loads the print system's plugin, so application start-up waits on it even when the user never prints. Start-up should not pay this cost. The default printer should be looked up only when it is first needed. Reporting the current printer, PDF output, and the "no printer" error should behave as they do now.

Today the constructor of TQtStampanje sets fStampac from QPrinterInfo::defaultPrinterName(). That call pulls in the platform print plugin, and the object is probably built during start-up, so every launch pays for it. TrenutniStampac then only checks that fStampac is not empty, and throws EGreskaStampe(kNemaStampaca) if it is. PripremiStampac reads fStampac to decide between a "PDF:" file target and a named printer. Nothing needs the default until someone asks for the current printer or prepares to print, so the lookup can wait until then.

I'll drop the constructor and make fStampac a std::optional<QString>, with optional included in the header. An empty QString can't serve as "not yet looked up", because an empty default already means "no printer" and must still throw. TrenutniStampac fills the optional on first use, then applies the same isEmpty check. PripremiStampac dereferences the optional. I still need to check that every path into it, and any code that assigns fStampac directly, such as a printer setter, sets it first or goes through TrenutniStampac. An unset optional must never be read there.

A test should confirm four things. Construction does not query printers. The first TrenutniStampac returns the system default. An empty default still throws. An explicitly chosen "PDF:<path>" printer is kept and not replaced by the default.